After importing an Alipay bill into the household ledger template, the main view's summary line does not show how much was spent and how much came in. The template's main show message should report the row count, the total expenses and the total income, so the imported bill can be checked at a glance.

The Alipay import test already checks which bill lines become expenses, which become income and which are dropped. Nothing checks the summary text the template stores in `miscellaneous.MainShowTip`. That tip is what the main view renders, so if it counts rows but ignores the 收支 split, the user cannot compare the totals with Alipay's own statement. I am adjusting the template's tip so that it sums each side separately, and then I am pinning that down by running the stored tip through `ComposeMainShowText` with the ledger's session and an empty filter.

For the test, I read the tip straight from the database instead of hard-coding it. That way the assertion exercises the template as shipped. The expected string, "共 3 笔，支出 25.5 元，收入 62 元", fixes the row count and both totals for the sample bill, including the refund line, which counts as income. The test needs the `model/main_show_text.h` include. Probably the tip's SQL is the only other thing that needs a look.